The px large-order FFT paths always take their split decisions from the one built-in split table. That table only recurses at large orders, so the deeper decompositions (depth 2 and beyond, and rows that end in the direct kernel) cannot be checked on orders small enough for a unit test. We need a way to run those paths with another split table.

Right now `recursive` and `large` read `FFTSplitTable_px` directly. The table picks the split `s` for order `n`, and for a row order `d` above `kDirectLimitPx` it decides between further recursion when `split[d] != 0` and the blocked path. Because the global table is fixed, a test cannot force a cut at order 16 or 15 and reach depth 2 or 3. I will thread a `const int* split` parameter through both templates. The existing entry points (`FFTFwdLarge_px`, `FFTInvLarge_px` and the Recursive pair) keep their signatures and pass `FFTSplitTable_px`, so production behaviour does not change. I will add one declared entry point that takes a direction flag and a caller's table. I am not making the global table mutable, because that would leak state between tests.

The spec's twiddle tables also have to match the split table. The test therefore probably builds the record with `FFTInitAllocFor` from a layout whose `splitTable` is replaced. The test should cover four cases: a cut twice ending in blocked rows, a cut three times ending in direct rows, a cut of 3 then 2, and a single cut. For each case it should check which of `pTwdMatrix[d]` and `pTwdBlocked` are allocated. It should then compare forward and inverse results against the reference under both scaling flags.